The interstitial layout code that fits the ad picture inside the view calls its proportion value "aspect", which reads ambiguously next to the surrounding sizing code. I want the wording and naming tidied so the intent is clearer, with picture layout behaving exactly as it does today.

In Interstitiel::layOut, when not on a tablet and the background image has positive width and height, the code takes width over height and stores it in a local named aspect. It sets the picture height to the view height minus kPictureMargin and derives the width from it. If the horizontal slack is smaller than the vertical slack, it switches to fitting by width and derives the height instead. The arithmetic is fine. The only issue is that "aspect" and "aspect ratio" read loosely, so I am renaming the local to a plainer word and rewording the comment to match.

This is a naming change only. The guard, the comparison of width minus picture.width against height minus picture.height, and the final setFrame call all stay as they are. The local is scoped to that block, so nothing else needs updating. A test, if any, should confirm that the resulting m_adButton frame is unchanged for both a landscape and a portrait image.